The benchmarks report peak memory for an export or import, but the figure includes whatever was allocated earlier while loading or generating the test data. That hides what the measured operation itself costs. Peak memory should reflect only the measured work, at least on Linux.

Today peakRssMB reads ru_maxrss from getrusage. That value is the process-lifetime high-water mark and cannot be reset. In the export benchmark, loadJson on the source data already pushes the peak up before exportJson runs, so the reported number mostly measures the setup. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM counter to the current resident set. VmHWM can then be read back from /proc/self/status. So I will add a resetPeakRss helper. peakRssMB will parse VmHWM first and fall back to getrusage when the file can't be opened or the line isn't found.

The fallback matters on non-Linux systems. There the reset quietly does nothing, and the figure stays lifetime-wide. The comment should say the reset is Linux-only. Callers need to call resetPeakRss right after preparation and before the timed work. The export benchmark is the first; probably the import benchmark should get the same call. A check worth making: after a reset, the peak should sit near currentRssMB rather than at the earlier high.